The settings loader misbehaves when something other than a regular file sits at settings.json. A FIFO there makes startup hang on open. A link to /dev/zero makes it read forever and fill memory. A link to some other file is quietly followed and read as if it were the settings. I want any such non-regular entry treated as an unreadable settings file. The program's own writes should then fail and leave it untouched, and the user's save should move the entry itself aside as "<path>.bad", never following it.

Today `read_whole_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and reads in 16 KiB chunks until EOF, with no size limit. Opening a FIFO that has no writer blocks. A link to /dev/zero never reaches EOF. A symlink is simply followed. The checks built on the read are no better. `unreadable_now` and `keep_bad_copy` both use `std::filesystem::is_regular_file`, which follows links and says no for a FIFO. So a FIFO never counts as unreadable and is never moved aside, and a link to a valid file counts as a good settings file.

For the read, I plan to hand off to the shared `platform::read_file` with a `ReadOptions` whose `max_bytes` is 1 MiB. A real settings file is a few hundred bytes, so the cap only keeps a huge planted file out of memory. I am relying on that helper to refuse non-regular entries (FIFOs, devices, links, folders) without blocking. It should report them with its own reason, and a folder now reads as "no es un archivo normal" instead of the errno text, so the existing expectation in `ReasonOfEachFailure` has to change. Adding a no-follow open, an fstat check and a byte limit inside this file would duplicate that helper, and keeping them in one place is better. I still need to check that the helper's missing-file result is an empty optional, as the callers here expect.

For detecting what stands at the path, I will add a small `stands_there` helper. It uses `symlink_status`, so nothing is followed, and it is true for anything present that is not a folder. A folder is still not treated as a settings file, and writes keep failing over it as before. `unreadable_now` becomes `stands_there(path) && !read_settings_file(path)`, and `keep_bad_copy` uses the same test for its early return. When the read for the copy fails, as it now will for a FIFO or a link, the entry itself is moved to ".bad". A rename moves the link or FIFO, not its target. I need to check that the move path really renames and does not copy through the link.

The new test should plant three entries in separate folders: a FIFO, a symlink to /dev/zero, and a symlink to a valid JSON file elsewhere. For each one, it should check three things. Loading returns the sanitised defaults without hanging. `update_settings_file` fails, logs the "no se pudo leer" line, and leaves the entry's `symlink_status` type unchanged. `save_settings_file` succeeds, leaves ".bad" with the original type, and writes a regular file holding `settings_file_text(s)`. Finally, the linked target file must keep its original contents.